Text drawn on a vision sheet is not shown as written: strings with an '@' (an address, "@->", etc.) are treated as FLTK symbol markup and come out as arrows or garbled. Sheet text, like labels and messages, should appear exactly as the program supplied it.

Right now ofl_drw_text sets up a SheetClip and hands everything to the forms-compatibility fl_drw_text. That helper probably goes through FLTK's label drawing with symbol interpretation on, so any '@' sequence in the caller's text becomes an FLTK symbol. The same problem is being fixed elsewhere: message, alert, question and input prompts escape '@' before display, and the simulator output marks its label as literal and builds literal browser lines. Escaping works for those one-off strings. For sheet drawing I'd rather not escape, because the point is to paint the text as given.

So I'll route the call through a shared formspp_draw_literal_text next to formspp_use_literal_label. It sets the font and colour and calls fl_draw with symbol drawing turned off. SheetClip stays in place, so clipping is unchanged. One thing to check is whether alignment flags behave the same as under fl_drw_text, especially the inside and outside variants. ofl_drw_String just below probably needs the same treatment and deserves a look. A test should draw "a@b" and "@->" and confirm the literal characters are rendered, with colour, size and font still honoured.